When the program is installed system-wide and run as root, its own folder is writable, so the Open and Save dialogs for configuration files start in the system's program folder. A user's files don't belong there. Also, every session starts the dialog afresh instead of in the folder the user last worked in. The dialog should start beside the program only for a private, writable copy. Otherwise it should start in the folder used last, if it still exists, and else in the user's documents or home folder.

Today configStartFolder takes only the executable's folder. It returns that folder whenever it is a writable directory, and otherwise falls back to Documents and then home, with a trailing slash added. "Writable" is the wrong test for "this is the user's own copy", because root can write to /usr/bin. I'll add an installed-location check that overrides writability, and a second argument carrying the remembered folder. That folder is tried before Documents and only if it is still a directory. InitialiseVariables has to pass it through, and opening or saving a file has to store the new folder.

The remembered folder lives in a per-user settings file. That file is a path anyone could replace with something odd. A FIFO there would block a read or write indefinitely, so the helper must refuse anything that is not a small regular file rather than open it. The folder holding the settings file may not exist yet, so storing probably has to create it.

This test should pin down several things. A writable, non-installed bin still wins even when a remembered folder is given. A missing bin falls back to the remembered folder, with the slash added. For /usr/bin/, /usr/local/bin/ and an /opt prefix, the location counts as installed, the result is never the bin itself, it is always an existing directory, and it is the remembered folder when one is supplied. Storing and loading should round-trip through a settings file in a not-yet-existing subfolder, and loading with no file stored should give an empty result. A FIFO in the file's place must be neither written nor read: loading should give an empty result and, importantly, the test must not hang. mkfifo needs sys/stat.h.